The test double for command running records, for every call, whether output was redirected. No test looks at that record anymore. The test helpers are being trimmed down, so this double should keep only what tests actually use: the words of each call and the scripted answers.

Today `RecordingCommandRunner::run` pushes the words onto `calls` and the `redirectOutput` flag onto a parallel `redirected` vector. It then uses the call's index to pick a scripted action, or answers 0 when no action is left. The test helpers across the suite are being cut back to shared, minimal pieces. The parallel `redirected` vector is dead weight, and it keeps two vectors that must stay the same length. I'll drop the member and leave the `bool` parameter unnamed, so the override still matches `CommandRunner` without an unused-parameter warning.

Before removing it, I need to search the tests for any remaining read of `redirected`, since any such read would stop compiling. The indexing logic and the return value stay as they are. The tests that matter are the existing ones that check `calls` and scripted results. They should still pass unchanged.